When part of an intra frame is lost and a previous frame exists, the damaged macroblocks are filled by a plain copy of the previous frame at the same spot. Moving content then shows visible seams. Concealment should follow the motion known for those macroblocks.

Today MarkLost sets every lost macroblock to kModeLost and always zeroes its two motion vector entries. For a non-predicted frame that has a previous frame, ConcealLost then calls CopyNotCoded, which copies the co-located block. The vectors array probably still holds each macroblock's motion from the last predicted frame, so that is the best motion guess available. Zeroing it in MarkLost throws that guess away.

I will pass `predicted` into MarkLost and zero the vectors only in predicted frames. Both `resume` and the give-up path in decodeMacroblocks need to pass the flag through. In the intra branch of ConcealLost, I will reconstruct the block with ReconstructPredicted, using the vectors stored at that index and kNoCoefficients, so no residual is added. A block with zero vectors then behaves like the old copy. When there is no previous frame, the block is still filled grey.

Whether ReconstructPredicted handles vectors that point past the frame edge still needs a look. Tests should check three cases. First, an intra frame that loses a region after a predicted frame with nonzero vectors should conceal using displaced pixels. Second, lost macroblocks in a predicted frame should still get zeroed vectors. Third, an intra frame with no previous frame should still fill grey.